The enclosed volume of an object depends on which corner each face's vertices happen to start from. A face that is only nearly flat gives a slightly different volume when its corners are renumbered. The volume should be the same however the corners of a face are ordered.

Today enclosedVolume fans each active face out from its first corner. It adds dot(a, cross(b, c)) for consecutive corner pairs, so every face becomes a set of triangles that share corners[0]. That is exact for a planar polygon. When a face is warped, the triangles cover a different surface depending on where the fan starts. Rotating the corner list therefore changes the contribution, and with it the total. To fix this I anchor every triangle at the face's centroid from obj.faceCentroid. I walk all n edges, wrapping with (k + 1) % n, and use the count returned by faceVertices. Rotating the corners then only reorders the same edge triangles around the same centre, so the sum does not change.

Choosing a different fixed corner would not help, because it is still tied to the numbering. The sign and the final -sum / 6 stay as they are, since faces still run clockwise seen from outside. A test should give a non-planar quad face two rotated corner orderings and expect equal volumes. It should also check that a box still gives its exact volume.